When a picture's reader keeps its own state, as TIFF pages do, the picture's source file stays open and its bytes stay in memory for nothing. Separately, starting the WMS module a second time in tests, after an object-store reset, frees services that are already gone. Both should be fixed.

In decode_picture, only the branch that builds a decoder block hands the file to that block, and release_picture drops it later. When the reader keeps a state of its own, as TIFF pages do, nothing happens in the other branch. The file stays attached to b->file and is also returned through out_file, so its bytes stay alive as long as the bitmap does. I mean to close the file with rd_close_file, clear b->file and free it right there. Since free_obj takes &file, it probably nulls the pointer, so out_file then receives null. I still need to check that callers of decode_picture accept a null file. The cost is that a line the reader drops later cannot be decoded again, which is acceptable for a reader that already holds its own state.

In wms_module_init, the call to wms_services_free_all runs on a second start. That start follows a reset of the object store, which has already taken the old services with it, so the call frees objects that are already gone. I drop the call and only forget the list. I also reword the header comment so it says the module starts again with an empty service list. I still need to confirm where that list is actually rebuilt empty.

Tests should pin down three things. First, a TIFF decode leaves b->file null and still draws. Second, a non-TIFF decode keeps its file until release. Third, running init, then a store reset, then init again does not crash and leaves wms_services() empty and non-null.